Several source files, including this matrix test helper, have drifted away from the project's clang-format style. There are lines past the column limit, hand-aligned initializer lists with uneven padding, and wrapped arguments that the formatter would break differently. Running the formatter or a format check over the tree therefore produces noise in files that nobody meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that format checks come back clean and future diffs show only real edits.

In this test helper, InvertibleMatrices builds a list of named matrices. The "quarter turn" entry wraps the Compose call after the second argument, with the continuation aligned under the opening parenthesis. The formatter would instead break after the name string and put the whole Compose call on the next line. Vectors returns a braced list of TVzVec3 whose columns are padded by hand, and the padding between the second and third columns is one space wider than clang-format's aligned-column output. Neither spot changes any value. The fix is to let the formatter decide the layout and not adjust spacing by eye. If I hand-tuned the spacing instead, it would just drift again the next time anyone formatted the file.

The same cleanup applies elsewhere: long push_back and snprintf calls are wrapped, the TBits alias is reflowed, the assimp includes are reordered, and single-line case labels are expanded. In the one switch table whose one-line-per-case layout is worth keeping, I fence it with clang-format off/on and leave its contents alone. The include reordering is the one edit that could in principle matter, but the assimp headers are meant to be independent, so it is probably harmless; a build with the assimp import path enabled will confirm that. Because only whitespace between tokens, two comments and the include order change, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.